The front end has no garage. Players have nowhere to look at a car on display outside a race. We want a garage page that shows a real, simulated vehicle settling in place and that responds when its set-up is changed, so tuning can be seen before racing.

This header declares the menu pages: the entry page, the welcome screen with optional languages, and the credits. None of them shows a car. I want the garage page to build a real Car from a named vehicle, place it, and step it once per drawn frame up to the drawn time, so it looks alive and not like a static model. A set-up editor will need the car itself and a way to re-apply the set-up after an edit. So I declare an opener taking the vehicle name, a getter that returns null when the page is closed or the vehicle fails to load, and a notify call. I also add a sample vehicle name as the default, and a forward declaration of Car so this header does not pull in the physics headers.

A local car sent through PlaceAt touches remoteState. It can probably be deactivated when remoteState is -1, which would leave the garage car never integrated. I therefore guard both branches with remote. Tests should check three things: a local car stays active after PlaceAt, GarageCar is null for an unknown vehicle, and GarageSetupEdited re-applies the edited set-up.